The function-local statics in the default camera list and probe factory accessors are named pList and factory. These do not follow the project's naming convention for local variables. They should be renamed to match that convention, so the file reads consistently and passes style review. Behaviour must not change.

Two accessors sit in the anonymous namespace. defaultCameraListRef keeps a function-local static shared_ptr, named pList, that starts as a ClSysfsCameraList and is handed back by reference. defaultProbeFactory keeps a static ProbeFactory lambda, named factory, that builds a ClVendorProbeAdapter around a ClUsbDriverForPM4. Neither name uses the local-variable prefix the convention asks for, so I am renaming them to l_list and l_factory. The "p" in pList is a pointer-style hint, and the convention does not use it. This is a rename only. I could also change the accessors themselves, but their signatures and reference-returning behaviour stay the same.

Both statics are local to their functions, so I am changing only the declaration and the return statement in each. Nothing outside the function refers to these names. The tests should still show that repeated calls return the same object, and that the factory still produces a PM4 adapter. No new test is needed.